Reading the ENTITIES section of a large DXF drawing costs more per pair than it needs to. Every group pair, coordinates included, goes through the section machine's whole table and header switch before it reaches the entity conversion, and then through a virtual call. The entity pairs should reach the converter with as little in-between work as possible. Entities, layers, linetypes and colours must come out exactly as they do today, on both the drawing road and the block road.

Today DXFSectionMachine::pair() sends code 0 to record() and returns. Every other code runs through the linetype and table-record checks and the big switch. Only at the end does it call sink_->pair(r_, state_) when entities is set. Inside ENTITIES most pairs are coordinates and other entity data that the reader never uses. Only groups 6, 8 and 62 (linetype, layer, colour) feed the shared state. So I'll return early when in(Section::Entities) and the code is not 6, 8 or 62, and hand the pair straight to the sink. The shared groups keep taking the old path and still reach the sink at the end of it. Code 0 still goes to record(). I need to check that nothing in the switch does work in ENTITIES for any code other than those three, or the early return would drop it.

The sink call is virtual. The usual sink is DXFEntityConverter, which I'll mark final and whose pair() I'll move inline. I'll cache a dynamic_cast of it in the constructor. A toSink() helper then makes the qualified call DXFEntityConverter::pair, which the compiler can inline, and falls back to the virtual call for other sinks. Both present call sites switch to toSink(). The throw moves into a [[noreturn]] unattached() so the inline body stays small. Separately, block import reserves one entry per sixteen bytes instead of calling reserveFor. A test should convert random entities of every kind, with codes 10 to 59, once through pair(reader) and once through pair(code, raw, line). It should then compare the records bit for bit on both roads.